The Form5 helper that gives the reading start line is named as if it only reads and validates Text4. It also rewrites Text4 when the line is out of range. Readers of Check1_Click and Timer1_Timer miss that side effect. Its name should say so.

Today checkedStartLine takes the leading number from Text4 and tests it against corpus::firstLine and corpus::lastLine. The header comment says that when the value falls outside 101..5150, the function puts "101" into Text4, and it returns the line the field then holds. It is called in two places: Check1_Click, when reading starts, and the Timer1_Timer lambda that stepReading calls at each wrap. The timer case matters most. The user may have edited the field in the meantime, so the helper can quietly overwrite their input in the middle of a run. The word "checked" suggests a pure query. Fixing it only with a comment would leave every call site misleading.

I'm renaming the function to resetStartLineIfOutOfRange and leaving the body alone, so behaviour stays the same. The declaration and its comment in the class header change along with it. The header comment now states both the write and the returned value. Both call sites pick up the new name, and the lambda's comment about re-reading at each wrap still holds. A test should fix the behaviour. An in-range value comes back and Text4 stays unchanged. A value outside 101..5150, or non-numeric text, leaves "101" in Text4 and returns 101.